When the output file given with -o names something other than a regular file, such as a pipe, a device, a folder, a link to one of those, or a link to nothing, the tool should refuse with a clear reason and leave that thing untouched. It should not put a new file in its place.

Today AtomicFileSink resolves the target through FinalPath, writes a temporary file beside it and commits by renaming. Nothing checks what the name points to. A rename over a fifo quietly replaces it with a regular file. What happens with a folder or a dangling link probably depends on FinalPath and rename, and would give a confusing errno text at best. I want to decide this up front, in the constructor, before any temporary file exists. I lstat the name given: if that fails, nothing is there yet or nothing we may look at, so the normal path goes on. Then I stat it: if that fails, it is a link that leads nowhere. If the followed file is not S_ISREG, it is not a regular file. I keep the reason in a new refusal_ member and return early from the constructor. Failure() reports refusal_ when it is set and falls back to ErrorText(error_) otherwise.

I still need to check that Write and Commit fail cleanly while fd_ is -1 and no temporary exists, since error_ stays 0. The class comment should state the refusal. A test should run a batch to a fifo, a folder, a link to the fifo and a link to nothing. It should expect status 2 and the exact "Cannot write …: reason" line each time. Afterwards it should confirm the fifo and both links are still there and that gone.csv was never created.